The test helpers can only start qovrun one fixed way. New tests need more control over how the process is started. One test stops a sampler with a signal while it writes. Another needs closed standard descriptors. Others need it in its own process group, or run as an unprivileged user when the suite runs as root. Those tests need a way to launch qovrun with these choices and still collect its output.

Today the header offers runQovrun, which waits and returns a ProcessResult, and startQovrun, which returns a pid. Neither lets the caller choose where standard output and error go, whether standard input is left closed, whether the child leads its own process group, or whether it runs through a wrapper such as setpriv. The new tests need all of these. Examples are the in-place-copy stop test, which signals a group, and the tests of a writable file in an unwritable directory, which only mean something as a non-root user. So I am adding a small options struct whose defaults are output and errors -1 (closed), input /dev/null, and no group or wrapper. One starter takes that struct. A runner reuses it by pointing both streams at a close-on-exec pipe and reading until EOF, then reaping.

Rather than add more parameters to startQovrun, I keep it as it is and put the variants behind one struct. Existing callers stay untouched. The wrapper is a prefix of argv, so unprivilegedWrapper can return setpriv with a uid and gid of 65534. It returns nothing when the process is not root or setpriv is missing, and tests probably skip in that case. In the child, the /dev/null descriptor and the caller's descriptors above 2 must be closed after dup2. I also want hasEnded, which uses waitid with WNOWAIT, so a test can poll without reaping.